Pochta cannot reach a mail server from a network where the only way out is through a SOCKS proxy. Its settings cover the mail host, the POP3 and SMTP ports, the user, the address and the subject, but nothing about a proxy. Users need to choose the SOCKS version, the proxy host and port, whether to authenticate, and the user name, both in the settings file and on the command line. The proxy password should follow the rule for the account password: it comes from POCHTA_PROXY_PASSWORD and never from the file or the command line. Everything stays off unless asked for.

Settings are driven by a single table, kSettings. Each row pairs a file name with a command-line option and points at either a text member or a port member of AccountSettings. Apply converts text into the system code page and checks that a port is a number from 1 to 65535. The account password is kept out of that table on purpose. It comes from POCHTA_PASSWORD or a prompt, and any attempt to give it in the file or as --password is rejected with a message pointing to the variable. On the transport side, TIdIOHandlerSocket::ConnectToHost only has comments marking where a proxy would replace the target and where negotiation would follow. There is nothing yet to feed it.

I will add ProxyVersion, ProxyHost, ProxyPort, ProxyAuthentication and ProxyUser as plain members. They default to svNoSocks, an empty host, 1080, saNoAuthentication and an empty user, so a user who sets nothing gets today's behaviour. Host and user fit the existing text path and the port fits the port path. The version and the authentication are enums, and "4a" is not a number, so the port parser cannot take them. Rather than storing them as strings and interpreting them later, I will give the Setting struct two more member pointers, give every pointer a nullptr default, and put small tables of words next to them. That keeps one table as the single source for file names, options and the usage text. Matching is case-insensitive, so "4A" and "Password" are accepted. On a miss, the error lists every accepted word and quotes the bad value, for example "ProxyVersion must be one of none, 4, 4a, 5, not \"6\"".

The proxy password gets its own storage next to the account password, with ProxyPassword, HasProxyPassword and SetProxyPassword. It is filled from POCHTA_PROXY_PASSWORD only when that variable is set and not empty. There is no prompt for it. A ProxyPassword line in the file must fail and name the variable, in the same way AccountPassword does, and --proxy-password must be refused in the same way. AccountSettings already wipes its password on move, so the move operations need a look to make sure the new field moves across and the moved-from object reports no proxy password and an empty string. A WipeProxyPassword helper alongside Wipe covers that.

Elsewhere, SettingsUsage has to list the five new options and the new variable. The socket handler should switch its target to the proxy host and port when a SOCKS version other than none is set, then negotiate through the proxy to the real host. Whoever builds a client's transport probably needs to copy these settings into its TIdSocksInfo; that wiring still needs a look.

The tests should pin down several things. With no file and no options, the defaults are the ones above. The usage text names every new option and POCHTA_PROXY_PASSWORD. Bad file lines report file and line and say what is wrong: a proxy password in the file, version 6, authentication "login", and port 0. On the command line, --proxy-password is refused pointing to the variable, and "socks5" as a version names the option and lists the valid choices.

A combined test should read a file with version 4A, a host, port 1081 and user ivan, then override the version, the authentication and the user with options. This checks that options beat the file, that matching ignores case, and that the Cyrillic user and password end up in the code page. It should also show that setting the proxy password leaves HasAccountPassword false, since the two passwords are separate, and that a move carries the proxy password and the version across while leaving nothing behind in the source.